The PNG check accepts files whose chunks carry a wrong checksum, as long as the structure looks right, so corrupted or hand-edited PNGs pass. Each chunk's checksum should be verified and a mismatch rejected, so that damaged pictures are caught before they are used.

Today CheckPng confirms the signature and that a 13-byte header chunk comes first, with 1 pixel up to the limit each way. It also checks that the bit depth is one the colour type allows, that the methods are the known ones, and that the chunks stay inside the file up to an end chunk. It never compares the four-byte checksum after each chunk's data, so a bit flip in the data or the header passes. I want to compute the CRC over each chunk's type and data and compare it with the stored value, failing the Result on a mismatch. I also want to update the header comment so the documented contract says so.

The checksum has to be read only after the bounds check confirms the chunk and its trailing four bytes lie inside the file. That ordering keeps a truncated file reported as truncated and not as a bad checksum. The end chunk is checked too. Tests should cover a valid PNG that still passes, one with a single corrupted data byte, one with a corrupted stored CRC, one with a corrupted header chunk, and one with a corrupted end chunk.